When an access key belongs to a button directly, the button is clicked but never takes the keyboard focus. Qt's own mnemonic handling gives focus to a button that accepts focus. Access keys here should behave the same way, so keyboard users land on the control they just activated.

Right now `TakeAccessKey` only moves focus in the label case. When the owner is a `QLabel`, it takes the buddy, focuses it if its policy isn't `Qt::NoFocus`, and clicks it if it is a `QAbstractButton`. When the owner is itself a button, it just calls `animateClick()` and leaves focus where it was. That differs from what Qt does with a mnemonic on a focusable button. The fix is to pick one target for both paths: the label's buddy, or otherwise the owner. That target gets focus if its policy allows it, and gets clicked if it is a button.

A button with `Qt::NoFocus` must still be clicked without taking focus. That is why the focus check stays on the policy and isn't tied to the button cast. The old code dereferences `buddy()` without a null check, and so does this one. That probably relies on `AccessKeyOwner` returning only labels that have a buddy, which I should confirm. Tests should pin down three cases: a focusable button gains focus and clicks, a `NoFocus` button clicks without focus, and a label hands focus to its buddy.